Two desktop window tests check the wrong things. The CSV export check looks at row 128 for the point k=128, but row 0 is the header, so that point sits at row 129. The Qt translation check asks for a Klingon locale to prove that nothing gets installed, which says nothing about what happens when Qt's translation files are missing. Both tests should assert what users actually see.

The CSV test reads the exported file and splits it on newlines. It already expects the header first and 258 rows in total: the header, 256 points and an empty tail. Point k is therefore at index k+1. Checking rows[128] for "128,25000000," tests point 127, so the check is off by one. I'll look at rows[129] and use QVERIFY2 with the row's contents as the message, so a failure prints the line that came back. A comment will say the offset is for the header.

The translation test uses QLocale::Klingon to show that nothing is installed. That leans on Qt having no Klingon file, which is an accident of packaging. What matters is what happens with the real interface locale when the folder holding Qt's translations is empty. installQtTranslation probably needs an optional directory argument for that, and I still need to check its signature and any other callers. The test then passes gc::ui::interfaceLocale() and a QTemporaryDir's path, and asserts false, meaning Qt stays in English. The QTemporaryDir header may also need to be included.